Several GUI and chart tests each switch the default locale to German (Germany) for one test and restore the previous locale afterwards, and each does it with its own copy of a local restore struct. The same setup should be written once and shared, so the tests read clearly and cannot drift apart.

Right now the comma-quantity test in the convert form copies the current default QLocale. It then calls QLocale::setDefault with German/Germany and declares a local Restore struct whose destructor puts the saved locale back. The basket form test and the plot tick test carry the same six lines almost word for word. This works, but the duplication invites mistakes, such as forgetting the restore or saving the locale after it has already been changed. That would leak a comma-decimal locale into later tests.

I will put this into one RAII guard, testkit::GermanDesktop, in a shared testkit header. Each test then needs only a single const local. The guard has to capture the default before changing it and restore it in its destructor, so the restore also happens when an ASSERT returns early. Each test body otherwise stays as it is. The other two callers switch over in the same way. The existing assertions already show whether the locale still applies, such as the quantity staying as typed and the ticks keeping the full stop.